When two IDE sessions load the source-control provider in the same process, messages meant for one session's output window can land in the other's, because the text-out callback is process-wide and the last project opened wins. Each session's messages should reach its own output window.

Right now OpenProject installs the caller's text-out procedure through a single process-wide SetTextOutCallback in host_channel, and SendTextOut writes through that shared slot. A second context that opens a project later takes over the callback, so status query failures from the first context, such as an invalid user, go to the wrong window. The fix is to store the callback on ProviderContext and route every message through context.SendTextOut. TellWhyTheQueryFailed then needs the context passed in. Once nothing uses the global channel, the host_channel include goes everywhere. Initialize and Uninitialize currently call ComInitialize and ComUninitialize. Those seem to come from that shared channel, and they should probably go with it. I still need to check whether anything else relies on COM being set up at that point.

The tests stop resetting the global callback in their destructors. Instead they set the callback on the context. A new test opens "Web" on one context. It then silently opens an unknown "Mobile" project on a second context that has its own lambda callback. After that, a query on the first context fails with -2014. The test should show that the first window only gets "1 Invalid User" and the second only gets the unknown-project message.